The crash-recovery test kills the live child as soon as the journal holds any input at all, so it can abort after only part of the scripted work is journalled. That makes the test flaky and weak. It should wait until the journal holds both strokes before killing the process.

Right now the `journalled` predicate returns true once a `*-journal.tvs` file exists and `read_journal` reports a non-empty `inputs`. The journal is written on its own thread, so the first input event can land well before the second stroke is finished. The test then sends SIGABRT with the journal only partly written, and what it checks after recovery depends on timing. What I need is a completion signal, not "anything is there".

I'll count the events whose verb is `Verb::Form_MouseUp`, since each finished stroke ends with one, and require exactly two. Checking the raw input count is the other option, but it depends on how many move events a stroke happens to record, which is fragile. Requiring `== 2` instead of `>= 2` also catches stray extra strokes. When no journal file exists yet I still return false. The `QTRY_VERIFY_WITH_TIMEOUT` limit of 60000 stays as it is, and the header for `std::count_if` probably needs a check.